The simulator reaches the 3D path through a dedicated pointer plus a show flag, while the 2D drawing and test recorders listen in other ways. It should instead have one general way to attach and detach listeners that receive each move. The 3D path should be a listener that can be attached, and attaching it twice must not double its nodes. Once detached, it must hear nothing more. It also needs a way to ask whether a given listener is attached.

Today TSimulatore2D carries a Path3D pointer and a Show3D flag. The 3D path is fed only while both are set, and the main window's Attach3DBox sets the pointer once and then toggles Show3D from the check box. The 2D drawing goes through OnMove. So every consumer of moves has its own wiring, the simulator has to know about TSimPath3D, and the move and segment types live inside the simulator's header. I want the simulator to send each move to its tally, which keeps the counts and extents, and then to a list of sinks, with AddSink, RemoveSink and Feeds. The 3D path becomes one sink among others. Extents then comes from a call rather than a field. The window adds or removes the path on a toggle and checks the box from Feeds(path). Keeping a flag beside the pointer would leave two sources of truth.

The edge case I care about is AddSink being called again for a sink already attached, as the window may do on repeated toggles. It has to be a no-op, or every node lands in the path twice. The existing test should pin that down. With nothing attached, a play leaves the path empty. Adding the path twice gives the same node count and the final yellow node at Z 2, and the marker scale comes from the extents. Reset clears the path. After RemoveSink, Feeds is false and a further PlayToEnd leaves the count at zero.